Loading a large file as an IOF XML result list takes far more memory than it should. The reader turns the whole file into text before it even checks whether the file is a result list. So any big file offered under an XML name is fully decoded, and often held several times over, even when it turns out to be something else. The program accepts files up to 64 MB, and each one should be read or refused in time linear in its size and in memory that stays a small multiple of it. Genuine result lists, including Latin-1 ones and ones whose root sits after a long comment, must still be read as before.

Today `ReadIofXml` calls `decodeXml` on the whole byte array and then builds a `QXmlStreamReader` over the resulting `QString`. For a 64 MB file that means the bytes, a UTF-16 copy that is roughly twice their size for ASCII-heavy text, and whatever the reader keeps of its own, all alive at once. This happens before the first element is even looked at. When the file is not XML at all, the broken-before-root branch then runs `trimmed()` over all of that text as well. A binary file or a huge CSV that happens to be named `.xml` pays the full price only to be refused.

The format is decided by the root element, and that almost always sits near the start. I'll decode only a fixed head of the file, `HeadBytes` (64 KB), and run a reader over that first. If the file fits entirely in the head, this reader simply goes on to read the result list, so small files behave as before. If the head shows a root other than `ResultList`, I refuse at once and the rest of the file is never decoded. That is the case that matters most for memory.

The tricky part is a head that fails before any element. The failure may come from the document or from my own cut, which can land mid-comment or in the middle of a multibyte character. I only trust the head's verdict when the error is not `PrematureEndOfDocumentError` and the reader's character offset is more than a margin, `CutMargin`, before the end of the head. Otherwise I fall through and read the whole file, which covers a root that follows a comment longer than the head. When I do decide "broken before root" on a cut head, I keep the old rule that it must start with `<?xml` and name `ResultList`. The name check scans the head first and decodes the whole file only if the head already claims to be XML.

For the full read I want to avoid holding the decoded text next to the bytes. `QXmlStreamReader` can read from a `QIODevice` and decode piece by piece, but it chooses the encoding itself. I can only hand it the raw bytes when its choice provably matches mine. The conditions are that my detection says UTF-8, that the bytes are valid UTF-8, that the declaration names UTF-8 or nothing, and that the first four bytes hold no NUL, since the reader would guess UTF-16 or UTF-32 from that. A declaration naming something my codec maps elsewhere, or an unknown name I fall back from, would make the reader diverge, hence the explicit name check. In every other case I decode once and pass the string straight into the reader's constructor, so my temporary goes away immediately. To share this logic I split the encoding choice out of `decodeXml` into `xmlEncoding`, and have the declaration helper return the raw name instead of the mapped encoding.

The result-list loop moves into its own function so that both the head reader and the full reader can use it. The not-named-`ResultList` check and the broken-before-root check happen again on the full reader, because the head may not have decided either.

Tests should cover result lists well beyond the head size: UTF-8 on one line, Latin-1 with a declaration (which takes the decode-once path), and a root placed after a comment longer than 64 KB. The last runner of each should be read with its non-ASCII name intact. The benchmark should grow to large non-race files under XML names, a single huge element or attribute, and a large valid result list, checking that time stays linear and peak memory stays under ten times the file size.